`profile sheet` reads a LandXML file but leaves its plan geometry unused. The sheets have no 直线及平曲线 band, so straights, curves, spirals and their radii are missing from the drawing. I want the band drawn from the alignment in the file. If that geometry cannot be drawn, the sheets should still be written without the band, and stderr should name the offending element. I also want `--elements-table` to put the 竖曲线要素表 on pages after the drawing sheets. A reader should get the whole design from one PDF, and a bad plan element should not cost the profile sheets.

Today `SheetBuilder` is built from only the profile, the options and an optional ground. Nothing carries a horizontal alignment, so the sheet has no row to draw a 直线及平曲线 band in, even when the LandXML input describes one. The core work is to pass a `HorizontalAlignment` pointer through `BuildSheets` into the builder and give horizontal stations their own `BandKind`. That kind ranks below curve ends and above zero and interval stations. The CLI then has to read the plan geometry from the same file it already parses for the profile.

The choice that matters most is what happens to plan geometry that cannot be drawn. I could refuse the whole command. But the vertical profile is sound on its own, and a broken curve direction should not stop someone from getting their sheets. So the command exits 0, names the element on stderr in the same Chinese message style as the rest of the tool, and draws every sheet without the band. No page should carry a half-drawn band.

The CLI test should cover both paths with one fixture, the buildingSMART STN02 chain, which has curves and spirals. For the bad case I copy the bytes and overwrite the first `rot="cw"` that comes before a `radius="999` with `rot="up"`. That replacement is exactly 8 characters and should yield the message "平面线形第7个元素（Curve）的转向“up”不可用".

For each case the test checks these things. The status is 0. The warning appears only in the bad case; for the good case stderr must not mention 平面线形 at all. Every drawing page has the 直线及平曲线 row exactly when the band is expected. There is more than one sheet, so the band is known to repeat across pages. Page 1 shows R=1000 only when the band is drawn.

Running again with `--elements-table` must add exactly one page after the sheets. That page holds 竖曲线要素表 and the 最高/最低点桩号 header, and no page follows it. I read the fixture with `istreambuf_iterator`, so `<iterator>` is needed.

Beyond the CLI, the core tests should pin the geometry itself. Read back from DXF, the band sits mid-row on straights, steps one way for right-hand curves and the other for left-hand ones, and is half way along a spiral. Every curve and spiral end should appear as a 里程桩号 station. The elements table needs its own test that the header repeats on every page, each row appears once and in order, and the 第 N 页 共 M 页 count includes the table pages. With more texts crowding the band, placement probably needs a minimum gap between labels so neighbours do not run together.